Three things in the main window need fixing. Alt+U is the Add User key, so the Users menu can never be opened from the keyboard. Modify Host ignores the host chosen with the arrow keys, and before any click it adds a host instead. Web Site and Send Feedback always go to built-in addresses, but an organization should be able to point them at its own help desk through the settings file.

Today actUserAdd is bound to Alt+U in CommandTable. That is also the "&Users" mnemonic, and a command key always beats a menu, so Alt+U never opens that menu. I am moving Add User to Alt+N and leaving a comment so nobody moves it back. Alt+N must not clash with another command key or another menu mnemonic, and I still need to check that. A test should list every act* shortcut, assert none repeat, and check that each menu bar mnemonic opens its menu. The commandKeys rows change to Alt+N, and they still verify that no popup opens.

actHostEditExecute passes tvHosts->NodeAt(tvHosts->LastMousePress()) to EditHost. Before any click that probably gives no node, so EditHost adds a host. After arrow-key navigation it still edits whatever was clicked last. I want the tree view to choose the node: the last mouse press when that was the latest choice, otherwise the current node. That keeps the existing mouse-press test valid, changes the test before any press to expect an edit of the current node, and adds one after arrow keys.

actHomePageExecute and actSupportExecute read HomePageAddress and SupportAddress. They should read the options file's [About] values instead. Only http or https pages and plain mail addresses are accepted, and bad values fall back to the defaults. Feedback falls back to the support address. The login form's forgotten-password link should use the same support address.